When the settings tool runs as a different account than the logged-on session user, the warning question only says where things will be set up. It does not say what goes wrong: the kiosk will not appear for the logged-on user, and the refresh will not run. It also does not tell the user how to set things up for that user instead. The question should state the consequence and point to the "はじめに" section of お読みください.txt. "いいえ" should be the default answer.

Today OtherAccountQuestion builds its text by concatenating the process account and the session user into a hard-coded sentence. The sentence says the tool runs as one account and will configure that account's documents, startup, desktop and tasks instead of the logged-on user's. It never says that the logged-on user then sees no kiosk and gets no refresh. It never says that pressing "いいえ" and rerunning as described in お読みください.txt is the fix. A user who picks "はい" by habit ends up with a broken setup and no clue why.

I want the wording to live beside the other message constants in the header. It becomes a pattern with %1 for the process account and %2 for the session user, and both are used more than once. OtherAccountQuestion then calls the existing FillIn helper with those two values instead of concatenating strings. I need to check that FillIn replaces every occurrence of %1 and %2, not just the first. The header comment should record that "いいえ" is the default.

The test's expected string changes to the new text. The test should also assert that the shown question has IDNO as its default button. That may require the dialog code that shows the question to pass a default-button setting, which I still need to look at.